The test helper that starts the executable always points standard output at a pipe. That leaves no way to check how the program behaves when its standard output is closed outright. We want tests to be able to start it that way, so that this ending is covered and not just the no-reader case.

Today StartTarlekProcess dup2s the write end of out_pipe onto STDOUT_FILENO for every start. The only output failure a test can cause is dropping the read end, which means no reader. The simulator test wants to tell apart a closed standard output, where there is no descriptor 1 at all, from an output with no reader. The harness cannot produce the first case. I am adding a close_output field to ProcessOptions that defaults to false, so every existing caller behaves as before.

In the child, I close STDOUT_FILENO after the dup2 calls and before close_range(3, ...). That keeps the setup-failure path unchanged and still closes every descriptor from 3 up. The pipe itself is still created, so the parent's collection code probably needs no special case; it should just read end-of-file. The header comment on StartTarlekProcess needs to say "or closed". A test should start the process with output closed and check that it reports the closed output, stops s51 and removes its directory.